The exit permit print-out shows the permit's state as a bare number, such as "4" for a void permit, and gives no visible sign that the permit is void. A voided permit's sheet could be taken at the gate as a live one. The print-out should show the state in words (temporary, final, void) and clearly mark a void permit as not in force.

Today permitPrintOut lays out the header fields, including txtVaziyat, straight from the statement's columns. The state therefore prints as whatever the column holds: 1, 2 or 4. Nothing on the sheet tells a reader that state 4 means the permit is void. The other permit print-outs probably already mark a permit that is not in force, and this sheet should follow them. I want two things. The first is a large bold label reading "فاقد اعتبار" in the top corner, hidden by default. The second is a format handler that reads the state field's value, shows the label only when the value is the void state, and rewrites the field's text to a word: "موقت" for 1, "نهايي" for 2, the void mark for 4. Any other value keeps its existing text.

Doing this in onFormat, not in the statement, keeps the query and its row columns unchanged. The tests still check that column Vaziyat holds "2". The value may arrive as text with padding, so I pass it through dbvalue::toText, trim it and convert it to an integer. That needs the DbTypes include. The tests should pin down three things on a void stock permit: lblBatel is printed, txtVaziyat reads the void mark, and the PDF text contains it. On a final non-stock permit, lblBatel should be absent and txtVaziyat should read "نهايي".